Every document window decodes its blank-page JPEG scans while it is being built, even though most windows are never opened in a session. This makes startup slow. Decoding should wait until a page is actually shown, while the layout still sizes the pages correctly.

Today TImage keeps its picture in picture_, and Picture() returns that member directly. The page builders load each scan with TJPEGImage and call SetPicture straight away. PictureScale then reads image->Picture() to get the width and height it uses to place the overlaid boxes. So the decode is paid up front, and the scale computation needs the pixels even though it only wants the size.

I want TImage to hold a maker function together with the size from the JPEG header. The maker runs on the first Show of the label or on the first Picture() call, and a PictureSize() accessor answers the layout without decoding. Picture() can no longer be an inline accessor: it has to run the pending maker first, and the const overload does the same through a const_cast. SetPicture must drop any pending maker so that a later show does not overwrite the picture.

Because the image's bounds are set from the pending size, the scroll box's content size must count controls that are placed but not yet made. A file that cannot be read should leave an empty page.

Tests should pin down that JpegSize reads the size from a truncated file but fails on a header-only stub.